The test suite has grown many table rows and checks that repeat what neighbouring rows already prove. This makes the tables slow to read and slow to change. Trim the tests for the tools file, the tools editor, tool starting and the info menu down to the cases that each pin a distinct behaviour. Every rule those tests guard today must still be guarded. Other test files get the same pruning. Nothing in the application changes; only the tests get leaner and clearer about what they protect.

Each of these tests is table-driven. In WrittenToolsReadBackAsThemselves, one row writes a tool whose title holds a comma ("Calc, sci") next to rows with quoted parameters, padded blanks and an empty list. In StoresNewAndChangedToolsAndRefusesTheUnsound, a "changed second" row and an "empty title" row sit beside "title of blanks", "thirteenth" and "changed twelfth". The start test has a plain program row and a "Dir joined in front" row, followed by "Dir ending in a separator". The info-menu test checks BuscaInfo for each row, and on non-Windows builds it also drives ObreInfo through RecordingServices.

Several of these rows overlap. "Dir ending in a separator" already produces the joined path /opt/tools/calc.exe and splits parameters, so "Dir joined in front" and the plain notepad row add little. A title of only blanks is refused with SenseTitol, which probably covers the empty title as well. "changed twelfth" exercises changing an existing tool. I still need to check that the trimmed title test runs the same path for "" as for "   ". If it does not, the empty-title row stays.

The comma-in-title round trip is the row I am least sure about. Before I drop it, I need to look at how the tools file separates fields. If a comma is a delimiter there, that row is the only guard, and it should stay or move elsewhere. For the info menu, the ObreInfo assertions only hold on non-Windows builds. BuscaInfo still pins which page is picked. I need to see whether ObreInfo's opening is asserted anywhere else before I rely on that.

The other files get the same treatment. Repeated language rows shrink to one representative. The hand-written per-panel field lists in the reset test become Panells(). That test file gains an include of app/panells.h and loses the now-unused iterator and sstream includes. For this file, the remaining rows must still pin round-trips of quotes and padding, refusal of blank titles and of a thirteenth tool, directory joining with a trailing separator, quoted parameters on PATH, and the language fallback of BuscaInfo.